A rename job cannot be started without handing it a whole rename engine, even though a Check only needs the selected types, the settings and the numbering, and a Rename needs those plus the content readers. The dialog and the command-line tool therefore have to build and mutate an engine just to describe a job. We want a Check request to carry only the user's choices, and a Rename request to carry the readers and those choices side by side. Callers can then state exactly what a job uses, and a running job does not touch state the page keeps changing.

Today both RenameCheckRequest and RenameRequest are built from a RenameEngine. The dialog holds an engine_ member and drives it imperatively: check() calls prepareCheck(), selectTypes() for each ticked box and setSettings(), reads selectedTypes() for RenameCheckRefusal, and later reads settings().cacheMode in the completion handler. rename() calls setSettings() again and feeds the pass's nextNumber back through continueNumbering(). The command-line Run does the same dance with a local engine built around DocumentContentReaders(). A Check never reads a document, yet its request is shaped around an object that owns the readers.

The engine bundles two different things: the content readers, which are a fixed capability handed in at construction, and the choices a user makes per Check, namely selected types, settings and the running number. Because the job lambda captures a request made from engine_, the job's view of those choices is tied to an object the page keeps mutating between and around jobs. I would rather the request hold plain values that the page snapshots when it starts a job.

So I split the inputs. A Check request takes the choices and the root; a Rename request takes the readers, the choices, then the cache flag, the list rows, the result file and the checked root as before. The dialog replaces engine_ with readers_ and a choices_ value: check() resets choices_ to its defaults, which numbers from 1 again and clears the selected types, ORs each ticked box's bit into selectedTypes, and stores settings() into it; rename() refreshes only the settings, leaving numbering and types as the last Check left them, and writes outcome.nextNumber straight into choices_.nextNumber. The command-line tool builds its choices the same way from the types argument and hands a fresh DocumentContentReaders() to the Rename request. I considered keeping the engine and just passing it by value, but that still drags the readers into a Check and keeps the awkward mutate-then-read style; a plain aggregate is simpler to reason about.

For the tests I keep RenameEngine as a convenience that the fixtures already configure through prepareCheck, selectTypes, setSettings and continueNumbering, and expose its parts through choices() and readers(). Every RunRenameCheck call becomes engine.choices() plus the root, and every RunRename call gains engine.readers() and engine.choices() in front. That keeps the test bodies' meaning unchanged while exercising the new request shapes. The readers-based test file needs the same mechanical update, and any other caller of these requests probably needs a look too.

Edge cases: the refusal check must see the types before settings are stored, as before; a Check must reset numbering so the restart-at-Check behaviour holds; and in cache mode the completion handler must read the cache mode from the choices the Check used. Whether choices() returns a copy or a reference matters for the tests that call continueNumbering and then start another pass, so the engine's accessor should reflect its current state each time it is called.

The existing tests should keep pinning the behaviour: list-mode counts and unchecking, numbering going on across Rename passes and restarting at Check, cache-mode renaming of every record and deletion of the result file, refusal of a root that is no folder, and stopping. If they pass unchanged apart from the call shapes, the split has not altered what a job does.